Character models mix their CPU side (skeleton, clips, playback, skin matrices) with GPU handles, and character meshes and images get uploaded by their own path, separate from level uploads. Keep playback and skinning in a CPU-only mesh module. Route character meshes and material images through the same upload as levels, so there is one tested GPU path and no duplicate primitive or image types.

Right now this file defines upload_character_model, which calls upload_character_meshes with the renderer's material layout. It then attaches a joint texture from create_joint_texture. The file also defines load_character_model, which reads a slot and uploads it. CharacterModel lives in the mesh module and holds GpuMesh, GpuRef textures and bind groups next to the skeleton, so the mesh layer depends on GPU types. It also has its own SkinnedPrimitive and CharacterImage, which duplicate the level's mesh and image data. I am splitting the model into a PosableModel for the CPU data and a renderer-side CharacterModel that wraps it along with its meshes and joint texture. Both upload functions move to the renderer's upload header, next to the shared upload_meshes template. Their declarations leave this file's header, and this file keeps only the App-level helpers.

Because playback now works on the posable half, update_character_animation has to pass the model's posable member to update_animation. Other callers that reach skeleton or clip fields through CharacterModel probably need the same edit, so I should check them. Tests should pin down the existing upload behaviour: images that fail to decode fall back to white, meshes that cannot be drawn are skipped, and a model with zero joints still gets a joint texture that is 4 × max(joints, 1) in size.